Snapshots taken from the preview panel come out in the wrong shape. The full snapshot is saved at the stored frame size (an NTSC title gives 720 x 480) instead of the shape the title is shown in, so a 4:3 or 16:9 picture looks squashed or stretched. The small snapshot stretches the frame over the whole panel. Both should match what the viewer sees. The full picture should keep its height and take the title's display aspect. The small picture should show that shape inside the panel, with black bars where the shapes differ.

Today imgbtnSnapClick wraps the BGR888 frame from VUZivozo.CurrentFrame() in a QImage and uses it unchanged as the full snapshot. It then fills a panel-sized black image and draws the frame into the whole rect, so the small picture is stretched to pan1's shape. Nothing in the panel knows the title's display aspect. DVD pixels are not square, so a 720-wide stored frame is shown at 4:3 or 16:9. That is the cause: we save storage geometry, not display geometry.

The title set already states the aspect, so in playSource I'll call GetDvdTitle for the title index and keep 16/9 when WideScreen is 1 and 4/3 otherwise, in a new member shownAspect_. If the lookup fails the value is 0. When snapping, I keep the frame height and compute the width as height times aspect, rounded to an even number and never below 2. For an unknown aspect I fall back to the frame's own width over height, which gives the stored width back, so no scaling happens. I scale only when the width actually differs, using smooth transformation and ignoring aspect ratio, because this is a deliberate reshape. I keep the height rather than the width because shrinking vertical lines would lose real detail. For the small picture I fit the full image inside pan1's size with KeepAspectRatio and centre it on the black fill, which gives side bars or top and bottom bars as needed. I need <algorithm> for std::max.

Tests should pin that the NTSC 4:3 title saves a 640 x 480 full snapshot, and that its 370 x 240 small picture is black near the right edge. A PAL 16:9 title should give 1024 x 576, with black at the top centre and picture in the middle. The existing checks that snapshots are never overwritten should still pass.